The request time-out should act like a socket read/write time-out: any stretch longer than the limit with no byte moving either way ends the exchange as a time-out. Bodies with no length that run past the size cap, and fetches through a proxy, must keep working.

Today `webRequest` bounds waits with `CURLOPT_CONNECTTIMEOUT_MS` plus curl's low-speed check (limit 1, time `seconds`). That check judges a transfer rate over a window. It is not the same as "no byte moved for this long". I want exact idle semantics. So the `Transfer` keeps an `idleLimit` and a `lastActivity` stamp. The body and header callbacks refresh the stamp, and so does a progress callback when the uploaded count changes. The progress callback aborts once the gap exceeds the limit. `drive` then reports `CURLE_OPERATION_TIMEDOUT` instead of the abort code, so callers still see a time-out.

Installing a progress callback on every exchange is the risky part, so the tests should pin behaviour around it. A server with `Connection: close` and no length streams up to 66 MiB. It must not be cut as idle, and `fetchPage` must still return "" once the body cap trips. The loop watches `c.stopping` so the server can quit early. A proxy test checks the request arrives in absolute form with the host lowercased and the body passes through.